Justified lines that contain a no-break space (byte 0xA0) are painted shorter than they were measured. The formatter counts that character as one of the line's breaks, but output leaves it unwidened. Output should widen the no-break space along with the ordinary spaces, so measured and painted lines match.

Today the `kJustify` table in this test says the no-break space "is no break and gets nothing". The case whose text holds one 0xA0 byte and one ordinary space expects `breaks` of 1, so only the real space counts. The reader's formatter already counts the no-break space among a justified line's breaks, so the extra pixels are shared over more breaks than output widens, and the painted line falls short. I could instead stop the formatter counting 0xA0, but that changes layout that is already measured. Making output agree with the formatter is the smaller move.

The widening applies only when the font's break character is the space. A font with some other break character must not start widening 0xA0. Here I update the comment and expect 2 breaks for that case, leaving the other cases alone. The output-side test should pin a line where the no-break space is the only break, as well as one that mixes it with a space.